Opening or checking a ledger file trusts whatever its schema holds. A file from someone else can carry a trigger, or a view or virtual table under the name of one of our tables, and the program would write to it anyway, so hidden logic could quietly alter the ledger. Separately, a file left with a journal after the program was killed mid-write is not handled. The read-only check cannot roll it back and judges the file wrongly, and a failed open gives only a generic error. Such files should be refused with a clear reason, and interrupted changes should be rolled back or reported as such.

Today `DbManager::open` hands the path to `SqliteDb::open`, creates the models, returns `ForeignDatabase` when the file holds only other tables, and otherwise checks the existing tables. `inspect` opens its own `kel_inspect_N` connection, runs `SqliteDb::checkOpened`, applies the same foreign-database test and then compares the models' tables. Neither looks at anything in `sqlite_master` beyond table names. Neither has any notion of a journal lying beside the file. When the connection fails, the raw `QSqlError` type is all the caller gets.

There are two gaps. First, a trigger fires on our first write, and a view standing where a table should be shows rows that are not stored. Either way the file's schema can change what we write, and we give no sign of it. So I want `open` and `inspect` to list such objects through a new `SqliteDb::foreignSchemaObjects` and return a distinct status, `UnsafeSchema`. Triggers count regardless of name, because any trigger can act on our tables. Views, virtual tables and other non-table objects count only when they carry one of the models' names, compared without regard to case. The list lives in `refusedObjects_` so the window can name what it found. It is cleared at the start of every `open` and `inspect`, and it is mutable because `inspect` is const. I run the check after the foreign-database test, so another program's file is still reported as foreign. I also switch `trusted_schema` off through `distrustSchema` right after opening, so that schema-defined functions are not run while we read.

Second, a hot journal. `inspect` promises to read only, but only a connection that may write can roll a hot journal back. Judging the file through a read-only connection sees it in a half-changed state or fails outright. So `inspect` first calls `rollBackHotJournal` on a separate `kel_recover_N` connection. That function acts only when the database file exists and a non-empty `-journal` file sits beside it, so a missing file is never created. It distrusts the schema, then runs a single count on `sqlite_master`, and SQLite does the roll-back on that read. The busy timeout is `kRecoveryWaitMs`, matching the wait every other statement uses. A live writer's journal is not hot, and SQLite leaves it alone. Both connections share one serial so their names pair up.

When the roll-back cannot happen, for example because the file or its folder is not writable, the open still fails. In that case I map the failure to `UnfinishedChange`, as long as `holdsUnfinishedChange` sees a non-empty journal. For `open` this applies to any nonzero status from `SqliteDb::open`. For `inspect` I limit it to statuses above zero and below `ForeignDatabase`, the plain `QSqlError` types. A judgement about the contents, such as foreign or unusable tables, stays as it is even if a journal exists.

The header has to gain the new constants, `holdsUnfinishedChange`, `refusedObjects`, the protected helpers and `tableNames`, with comments explaining the new statuses. The window code that reports open failures probably needs a look so that it shows the new statuses and the refused objects in words.

Tests should cover these cases:
- A trigger of any name gives `UnsafeSchema`, with `refusedObjects` listing it as its kind and quoted name.
- A view named after a model table is refused, while an unrelated view is not.
- A virtual table under a model name is reported as a "virtual table".
- A foreign file is still `ForeignDatabase`, and the list is empty after a clean open.
- A journal left by a writer killed mid-write leads `inspect` to roll back and judge the earlier contents.
- The same journal in a read-only folder gives `UnfinishedChange`.
- A missing path is never created by the recovery step.